The German clause passes reach the rest of the rule machinery through a single process-wide table of function pointers. That table is filled at static-initialisation time. The passes check each entry for null before they call it, and tests save the table, overwrite entries and restore it around every case. A test that forgets the restore leaks state into later tests. Nothing checks that every entry has been provided, and the dependency hides inside the passes. The passes should take their collaborators explicitly, so that each caller, including every test, states which steps run and no global state has to be patched or restored.

Today the passive and modal-infinitive passes, and the clause loop, call into a global `GermanHooks` of type `GermanRuleHooks`. It is installed by a static initialiser that calls `InstallGermanRulePasses()`. Each call site guards with a null check, for example `GermanHooks.findAuxVerb == nullptr` in `FindAuxiliary`, `hasWerdenReading != nullptr` inside `FindGoverningVerb`, and a check before `resolveWuerdeConditional`. The clause-pass test fixture copies the hooks in `SetUp`, resets them to an empty `GermanRuleHooks{}`, and puts them back in `TearDown`. The source-rules fixture does the same and then assigns scripted finders into single slots.

The root problem is hidden, mutable, global wiring. I want the dependency to travel as an argument: a `const GermanRuleSteps&` passed into `GermanPassiveRules`, `GermanModalInfinitiveRules`, `GermanClauseRules`, `RunClauseLoop` and `GermanSourceRules`. I choose an interface with virtual methods over a struct of function pointers passed by reference. A passed struct would still let a caller leave a slot empty, and every call site would still need its null check. With overrides, a "does nothing" step is an empty body or a `return false`. The two places where skipping a call really matters become explicit queries: `FindsClauses()` replaces the null test on the finder, and `FindsAuxiliaries()` replaces the null test on the auxiliary search. `FindGoverningVerb` now simply asks `steps.HasWerdenReading`. The `FindAuxVerb` signature narrows some out-parameters that the rules never read back, so `FindAuxiliary` passes zeros for them. Its retry flag becomes `std::uint8_t`, and `ResolveVerbGroup` takes that same type.

For this test file, I drop the save/restore fixture. I define a `NoOtherSteps` subclass that disables the clause finder and the auxiliary search, makes `WordRules`, `ResolveVerbGroup` and `ResolveWuerdeConditional` no-ops, and answers false for werden and reflexive readings. That reproduces what the empty hooks gave before. A single const instance is enough, since the passes only read it. `ClausePassesTest` becomes a plain alias of `testkit::SentenceCaseTest`. The edit cases take a nullary function, so I wrap `GermanModalInfinitiveRules` in a small `ModalInfinitiveRules` that binds the steps, in the same way as `WholeSentencePassive`. The other test file needs a scripted subclass with public toggles: `findsClauses`, and `recordsVerbGroups` for the skip-flag test. Its fixture gains a member `GermanSourceRules()` that forwards `steps_`, so the existing test bodies keep calling it unchanged.

Elsewhere, the production entry point has to build and pass the real steps instead of relying on the static installer. The wiring header is no longer included by the rules file, and the hooks global goes away. Any remaining users of `GermanHooks` probably still need a sweep. An edge case is `ResolveWuerdeConditional`, which is now always called when a governing verb is found. With the null-object step this is a no-op, which matches the old behaviour when the hook was unset.

The tests should pin down that the expected sentence dumps stay identical: the modal reordering, the capital lost when a word leaves the front, and the infinitive after "zu" staying in place. The source-rules tests should confirm that with `findsClauses` false the sentence is unchanged, and that the skip flag still suppresses the clause passes, as seen through the verb groups that get recorded.